The class that makes the companion program current is called `Core`. The name says nothing about its job: it keeps track of the shipped copy, the installed path and the stamp file, and it installs or keeps the program. Its header has the same vague name, and two headers called "process" (one for the runner, one for the platform child process) are easy to mix up. People reading the invoke code, its tests and the benchmark have to look things up to follow a guarded run. The code should name what each piece is. Behaviour must not change.

Right now `Core` is built from a home folder and an optional shipped path, and it exposes `bundled()`, `installed_path()` and `stamp_path()`. The `check` function in its source file uses these to compare fingerprints, probe versions and decide whether to keep, install or fail. `run_call` and `guarded_run` take a `Core &`. The doc comment on the invoke header says a run goes through "the installed program made current through `Core`". That sentence only makes sense if the reader already knows what `Core` is. Everything about the object is about one installation of the program, so I'm renaming the type to `Installation` and the header to `installation.h`.

Some related names follow from that. `CoreFiles`, the file-operation seam passed to `install`, `write_stamp` and `check`, becomes `InstallFiles`. `kCoreFileName`, used to build the aside prefix for old copies, becomes `kProgramFileName`, because it names the program's file and not some "core". The runner header "process.h" becomes "runner.h", and the platform "platform/process.h" becomes "platform/child_process.h", so the two process headers can no longer be confused. I'm also rewording the `run_call` comment: a runner failure now invalidates `installation` instead of `core`.

I thought about keeping `Core` as an alias for a while. But every user is inside the project: the invoke code, its tests and the benchmark. A full rename is cleaner and leaves no second name to drift. I'm also not restructuring the class or splitting the runner from the installation logic. This change should be a pure rename, so it can be reviewed by reading names alone, and any change in behaviour would show up as something other than a rename.

Nothing in the logic changes. `check` still reads the stamp, still returns `Kept` when the stamp matches, and still fails with "install decided without a bundled yut" when it decides to install but there's no bundled copy. That string names the program, not the type, so it stays as it is. `aside_prefix` keeps producing the same text as long as `kProgramFileName` holds the value the old constant held, and I need to confirm that in the header that defines it. The log record name "yut.call" stays the same.

The other changes are mechanical. In the benchmark, the `Installed` helper now holds an `installation_` member and exposes `installation()`. Its local `guarded_run` takes an `Installation &`, and its includes switch to the new header names. In the invoke tests, the `GuardedRun` fixture's `std::optional<Core> core_` becomes `installation_`. `SetUp`, the static `reply` helper, `call`, `stream` and the tests that use `installed_path()` or re-emplace with `std::nullopt` all follow. A few calls get longer and will be rewrapped by the formatter. I still need to find the remaining includes of the old headers in other sources, plus any mentions in the build files, and update them there too.

The existing tests already cover what matters, so I'm keeping their expectations unchanged. Refusals must leave no installed file. The stall path must end with `CallError::stalled(1s)`. An absent shipped copy must be reported without a run record. Deleting the installed program must invalidate the installation. A throwing job must still become Spawn with the pool's text. If all of these pass after the rename, along with a clean build of the benchmark, that shows behaviour is the same.